The shared row-transfer loops treat every backend alike when a sprite row contains solid runs. With the Highway backend's masked stores, a keyed row costs the same as a plain copy, so testing each row for a solid run only adds overhead. Each backend should be able to choose whether solid runs get the copy path.

Both the Highway and the portable backends set up a few constexpr knobs, such as RowsAhead, and then include video13h/RowTransferLoops.inc, which builds the row loops. I'm adding one more knob so the shared loops can decide per backend whether a fully opaque run is sent through the plain copy path. With VBEBENCH_MASKED_MOVES on, the masked store never reads the destination page, keyed or not. Detecting a solid run therefore saves nothing, and the per-row test is a pure loss. In that case the Highway backend sets CopySolidRuns to false. The portable backend keeps it true, because its keyed SpriteRow probably costs more than a copy.

This only works if RowTransferLoops.inc reads CopySolidRuns and skips the solid-run test when it is false. I still need to make that edit there, and it should use if constexpr so the test compiles away. Any other translation unit that includes the .inc must also define the knob, or it won't build. A test should check that sprite output is byte-identical with the knob on and off, including rows that are fully opaque, fully keyed, or mixed.